The video frame rate we measure from a piece of a recording is wrong when the file has B-frames. We measure it from the head, from the end, or from a window. Such a piece often begins with frames that refer to earlier ones, so their presentation times leave holes at the start. The intervals then look uneven and the rate comes out wrong or is rejected. We want the rate, the evenness check and the video span to hold up for reordered streams. We also want the shortest and longest packet interval to be available to callers.

Today CMediaSpan::AddPacket records the played video stream's presentation time. It uses that time for the first and last video times and keeps the first ones in m_videoTimes. VideoIsEven sorts those times and checks that the longest gap is at most 1.5 times the shortest. With B-frames, a window that starts mid-GOP sees frames presented at 0 and 1 before the frame at 5. Even after sorting, the missing 2 leaves a hole. The gaps come out uneven and the span is off. Decode times stay on a regular grid regardless of reordering, so the rate should come from them.

I'll add a decode-time parameter to AddPacket and bound it like the presentation time. It feeds only the video first/last and the evenness sample. Presentation times still drive the per-stream span. A four-argument overload passes nTimeUs as the decode time, so existing callers and tests keep working. The reader passes dts when it isn't AV_NOPTS_VALUE and falls back to pts otherwise. I'll split the gap computation out of VideoIsEven into VideoGaps. VideoGaps returns false with fewer than two samples and reports the shortest and longest gaps. VideoIsEven then needs a positive shortest gap and the 1.5 ratio. I'll also expose VideoSpanUs, which is zero with no video packets, for the head/end sampling code that probably needs it.

A test should feed a reordered sequence with decode times on a 40 ms grid. It should expect a rate of 25 fps, evenness to hold, and a span of 400 ms over 11 packets.